The store code and its benchmarks get the data folder's path from the app layer's state. That ties storage code, tests and benchmarks to app state. The data folder should belong to the storage layer so code that only touches stored files no longer depends on the app.

Right now this benchmark includes app/app_state.h only to call app::DataFolder() when it builds the path of the plain file it reads and writes as a baseline. The store files do the same thing: the history file names, DataFilePath and the directory listing all reach up into app state. That is why setup code also has to set app::AppPath. The store already has its own header, store/data_folder.h, so the data folder can live there. Setup code will call store::SetDataFolder with the app path plus store::DataFolderName, and readers will call store::DataFolder().

In this file the app include goes and the store one comes in. The plain path is then built from store::DataFolder(). Folder() calls the sample-folder writer, and that writer now sets the store folder before the benchmarks run, so the path should point at the same place it did before. The check that skips on a failed Folder() comes first, which keeps the benchmark from using a folder that was never set. Other harnesses that used to rely only on AppPath, such as the fuzzing startup and the save loop, also need an explicit SetDataFolder call. I should look for any remaining callers. A test should pin down that history files, the client table and this plain file all end up under the same folder that was set.